Keyboard users can reach the scene's objects, but not the buttons drawn on a window, such as the help button on the About box. That button shows only a glyph, so a screen reader has no name to announce for it. Tab should stop on every showing button a player can actually hit. Each stop should be named the way a reader would announce it, so the About box's help button is reachable and heard as "Help".

Today sceneObjects walks the form's drawing order and collects only the clickable scene elements that carry a menu. It keeps the visible part of each one within the client rect and its reachable point, then sorts the list with a stable sort in readingOrder. Buttons never make it onto that list, so keyboard navigation skips them. nameOf returns the hint when one exists and the element's name otherwise. A glyph-only button has neither a hint nor a useful name, so it should fall back to its readerName before the raw name. I'm adding a separate keyboardStops list rather than widening sceneObjects. Other callers depend on sceneObjects staying menu objects only, and the new test expects the main window's stops to equal its scene objects. keyboardStops starts from sceneObjects and appends showing buttons. It clips each button to the client rect, skips it if nothing is visible, keeps it only if reachablePoint finds a spot, and marks it hasMenu false. Then it re-sorts the whole list.

Tests should pin four things. The About box yields exactly one stop named "Help", without a menu. elementAt at that stop's centre returns SpeedButton1. The Billboard form has no stops at all. For Form1, the names from keyboardStops match the names from sceneObjects. Separately, activating an object from the keyboard needs a surface click that goes straight to the window's onClick, because a plain left click on the object is swallowed by the object itself.